The PE format's magic numbers are scattered. The machine type, section flags, relocation type and COFF characteristics sit loose in the emulator namespace beside the image reader. They should be gathered in one place with the format's structures, where readers and tests find them. The machine constant should be qualified as belonging to the PE format.

Today the image reader's header declares kMachineI386, the IMAGE_SCN_* section flags, kRelocationHighLow and kRelocationsStripped as plain inline constexpr values directly in namespace emulator. Meanwhile the PE structure definitions (the DOS header macro and the others) live in emulator::pe. So the numbers sit apart from the fields that hold them. I'm moving them into the pe format header as typed enums, each placed beside the structure that carries it. The reader's header includes that file instead of defining its own copies. I'm not keeping aliases in emulator, because a second spelling would leave callers split between the two.

Dropping the old names means every user has to switch to the pe:: prefix. That covers protection_of and load_image in the module loader, the deliverable test, and this test, which checks machine() against kMachineI386 and builds its COFF header with it. Other users probably exist and still need a look; the compiler will flag any I miss. Values stay identical, so the tests assert the same behaviour: a well-formed i386 DLL still reads back with its exports and RVAs.